Several source files, including the Win32 window tests, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to: long for loops, nested SendMessageW and GetObjectW calls, EXPECT_EQ comparisons and one-line lambdas. Switch statements are also laid out inconsistently from file to file. This makes reviews noisy and means any later run of the formatter mixes layout churn into real changes. The code should read as if the formatter had just been run over it, with no change in behaviour.

The Win32 window test file has grown lines that are plainly too long. The loop in SiblingsFollowTheTabOrder walks children with GetWindow and GW_HWNDNEXT all in one header. FontColoursAndInputMethod wraps a WM_CTLCOLORSTATIC SendMessageW call in a way the formatter would not choose, and puts two GetClassLongPtrW comparisons on single overlong lines. The page-visibility EXPECT_EQs in DrawingTabTextsPagesAndPlacement and the lambdas in the showing test are the same. None of this is wrong at run time. It is drift: the code was probably edited by hand and never put back through the formatter.

The same drift shows up outside this test. The form procedure signature, the SetWindowPos and TCM_SETCURSEL calls, the window-class registration with its badly aligned continuation, kFormStyle and the Qt dialog tests all overflow. The switch in HandleMessage puts each case label and its return on separate lines, while the configured style probably wants short case bodies on one line. So the job is not only this file. I want the whole set in the formatter's layout together, so that every file agrees.

I could hand-wrap only the worst offenders, raise the column limit, or fence blocks off from formatting. Hand-wrapping tends to produce layouts the formatter will later rewrite anyway, which just moves the churn. Raising the limit would cover up the drift without making anything consistent. Fencing off blocks adds noise and leaves gaps. Running the configured formatter and accepting its output gives a stable result: a second run changes nothing.

Some of its choices look odd but are expected. In the ASSERT_NE around GetObjectW, the expected value 0 lands on a line of its own, because the first argument already spans two lines. Lambdas that no longer fit become small blocks with the body indented. The ScriptedForm construction breaks after the opening parenthesis so the whole lambda can stay on one continuation line. In the other files, the single-statement case labels collapse to one line, and WM_CLOSE ends up as "OnCloseBox(); return 0;" on one line. That still runs both statements in order. The PageProcedure case that forwards control-colour messages to the root window stays on two lines, presumably because it would not fit on one.

I have to be careful that only whitespace and line breaks move. Every argument, cast and comparison must stay exactly as it was. That covers the reinterpret_cast to ULONG_PTR, the "!= 0" visibility checks against second and !second, the ++calls == 1 condition in the Show lambda, and the VK_ESCAPE post. Macro arguments split across lines expand to the same thing, so the gtest assertions behave the same. Comments, such as the one above FormOuterSize in WM_GETDPISCALEDSIZE, stay untouched.

No new test is needed, because behaviour does not change. The existing Win32 window tests and the Qt dialog tests should pass exactly as before. That is the real check that nothing but layout moved. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. If the project runs a formatting check, it should now come back clean for these files.